Many UI tests in the builder, input, layout/paint and resource/language suites spell out the same XML wrapper by hand: a `<Window>` holding a `<VerticalLayout name="root">`, around the few controls each test actually cares about. This boilerplate hides the part of the markup that matters, makes tests longer than they need to be, and means every test has to restate the root's name correctly. I want these tests to state only their child controls and get the standard window-and-root wrapping from the shared test helpers. The tests must keep exactly the same assertions and behaviour.

Today each test builds its tree by passing a full XML string to `test::Ui`, and that string opens with `<Window><VerticalLayout name="root">` and closes with `</VerticalLayout></Window>`. Only the children differ from test to test. Some tests use a named constant instead of an inline string, such as `kOptions`, `kLayout` and `kTexts`, but the same wrapper is repeated inside each one. Tests then look up controls by name, and `ui.root` is expected to be non-null. The root layout is what the shared `Ui` fixture and the assertions depend on, so its shape has to stay exactly the same.

I will add a small helper, `test::Column`, next to `Ui` in the shared test support. It takes the inner markup and returns a `std::string` that wraps it in the same window and root vertical layout. I prefer a plain string function to a new `Ui` constructor overload. `Ui` already takes XML plus an optional size and a callback, for example `{400, 300}, &cb`, and a second constructor for inner-only markup would be ambiguous with that one. A string function also works at namespace scope. That lets `kOptions` and similar constants become `const std::string` built from `Column(...)`. I have to check that the `Ui` constructor accepts a `std::string`, or something it converts to, and not only `const char*`.

Not every test should switch. Tests that exercise the builder's own handling of the window element keep their full markup. In `ClassNamesCarryTheUISuffixAndElementNamesIgnoreCase`, for example, the `lower` window checks element-name case, the init size and fonts, and those depend on the `Window` attributes. I only convert a test where the wrapper is exactly the default one with no extra attributes. The callback test still passes its size and callback after the wrapped markup, so the unknown-class ordering behaviour is unchanged. Because these are raw strings, the line breaks and indentation inside them change slightly. Whitespace between elements should be ignored by the parser, and I will confirm that. Each test file that uses the helper needs a `using test::Column;` declaration.

No new behaviour needs testing. The real check is that every converted suite still passes unchanged. That proves `Column` produces a root named "root" that is a vertical layout, and that layout positions, paint order, focus order and name lookup all come out as before.